Lookups keep seeking key by key for too long before the table is read in one pass. The switch point assumes a seek costs about twenty rows read, which is far too high. Lookups should switch to a single whole-table read much sooner.

Today worthReadingWhole reports a whole read as worthwhile only when t.misses times 20 reaches t.rows. It gets t.rows once, through a count(*) query, and keeps it. The kPreloadAfter threshold of 64 distinct keys also gates the switch. The factor of twenty says one seek costs as much as reading twenty rows. The old comment explains that by the read lock each seek takes and drops, against one lock for the whole read. But a whole read fetches only the key and the asked fields of each row, so a row read is cheap. A seek is worth roughly two of those rows, not twenty. As a result, large tables keep being seeked long after one read would have been cheaper.

The fix is to change the multiplier to 2. The comment needs rewording too, so it states the two-rows cost and drops the locking argument. I keep kPreloadAfter as it is, so small or rarely used tables still avoid the preload. The logic for counting misses and rows stays the same. Other code that relies on this ratio probably needs a check. A test should show that a table of N rows switches once misses times 2 is at least N, and not just before.